If `stop()` on the RTMP streamer is called from its own streaming thread, for example from inside the connection factory callback, it waits forever on a join that cannot finish. Instead, such a call should fail right away with a `std::system_error` carrying `resource_deadlock_would_occur`. The stop request should still take effect, so the streaming thread winds down by itself and destruction later joins it cleanly.

The existing test for stopping while reconnecting shows the expected behaviour: `stop()` returns promptly, the state becomes Idle, and `server_.attempts()` stays at 1. I probably need to look at how `stop()` signals and then joins the worker. When the caller is the worker itself, the join can never complete. `std::thread::join` from the same thread should already throw `resource_deadlock_would_occur`, but whether that error reaches the caller intact depends on what `stop()` does before joining. There may be a condition variable wait or a state wait that blocks first. So I will check the thread identity explicitly at the top of `stop()` and throw `std::system_error` with `std::errc::resource_deadlock_would_occur`. The abort flag and state change still have to be recorded first, so the request is not lost.

The test calls `stop()` from the factory, catches the error code through a promise, and waits up to five seconds so a hang shows up as a failure rather than a stuck run. It also checks that `RtmpStreamer::destroy` joins once the thread ends on its own, and that only one connection attempt happens, which proves the stop request was honoured.